The main-window test world has a helper named `environment()` that bundles the app state, store, view models and settings for constructing views. Environment status is moving out of the application store into its own service, and the render test now wants to set that status on the world's `environment` handle. The existing helper name collides with that, so it is unclear which one a test means, and the world cannot offer both. The view-bundling helper needs an unambiguous name, and every sidebar and main-window test that builds a view should keep working unchanged in behaviour.

Right now `MainWindowTestWorld`, which derives from `ViewModelTestWorld`, defines `environment()` and returns a `ViewEnvironment` built from `appState`, `store`, `content`, `sidebar`, `detail`, `settingsViewModel` and `settings.store()`. Every `SidebarView` and `MainWindow` under test is constructed from that call. The render test now wants to write `world.environment->setStatus(...)` rather than going through `world.store.setEnvironmentStatus(...)`. So the world needs an `environment` member that points at the environment-status service; that member probably lives on the base world. In C++ a member function `environment()` in the derived struct would hide a base data member of the same name, so `world.environment->` would stop resolving to the service. The two uses cannot share one name.

I could give the new service member some other name. But "environment" is the natural word for the thing whose status the tests set, while the helper really builds a view environment. So I am renaming the helper to `viewEnvironment()`, which matches its return type, and leaving `environment` for the service. The body of the helper stays as it is.

The rest is mechanical. Every `SidebarView view(world.environment())` in this file becomes `world.viewEnvironment()`. That covers the context-menu tests, the row-ordering test, the shown-view tests that use `updateAllButton`, the locked-app test and `filterMenu`. The `MainWindow window(...)` constructions in the sibling test file change the same way. No assertions change. The test bodies should behave exactly as before, so the existing comparisons on row names, menu actions and button states are what pin the rename down. I still need to search the rest of the test sources for any other caller of the old helper.